After a compaction, the nine topology files are written through the page cache. Nothing reads them again until the next open, so for a large database this fills the cache with bytes that are not used. Compaction should write them so they go to disk without staying in the cache, where the file system allows it. It should quietly fall back to ordinary writes where it does not. The files on disk must still match, byte for byte, the sections built from the compacted state, and a reopen must give the same answers as before.

Today compaction builds the topology sections and writes each file through the page cache. The file comment lists "the nine topology files" among what compaction produces, but nothing reads them before the next open. For large node sets that pushes useful pages out of the cache for no gain. I want the sections streamed straight to their temporary files with O_DIRECT where the file system allows it. The builder gets a sink interface for this: begin for a section, append for its bytes, end to close it. A sink in the compaction code writes each file, records its size and crc32c in the image checks, and adds its name to the files to install.

I am choosing to switch O_DIRECT on and off on an open descriptor rather than open the files with it. Env gets begin_direct_writes, which uses statx with STATX_DIOALIGN and turns O_DIRECT on only when kDirectWriteAlign (4096) is a multiple of both the memory and offset alignments. Otherwise it returns false and changes nothing. Writes that are not aligned must still succeed. For that, write_at treats EINVAL on a descriptor that has O_DIRECT set as an alignment refusal, turns O_DIRECT off and retries. The tail of a file then goes through the cache. Durability still depends on fsync.

The edge cases come from the sink's chunking. The streamed bytes must match the built section exactly, across buffer boundaries and when a single record is larger than the buffer. The builder's stream test covers that with a recording sink. That sink also checks the call order and refuses a chosen call, so errors can be seen to propagate.

In this compaction test I want an end-to-end check. It loads 1500 nodes into each of two collections and adds 500 edges. After compacting, it rebuilds the topology with files::build_topology and compares each file on disk with the built section, both size and contents. It also requires nodes.bin to be larger than 16 × kDirectWriteAlign, so the direct path really writes many aligned blocks. Finally it reopens the database and expects the answers to be unchanged.